How many search results may pile up waiting for the sink is fixed today, so a catalogue whose encoding is undecided can hold every hit until its last chunk. That bound should be configurable in the search options. The reference search test should exercise small, medium and large bounds, so that early decisions still give the naive search's results in the same order.

The streaming search currently caps results found but not handed over with a fixed kAheadHits. Its comment puts that at 8 MiB of results. A catalogue waiting for its encoding only gets decided once all its chunks are done. The other side of this work moves the cap into SearchOptions::waiting_hits, default 1 << 17. It also lets hand_over_slot decide the encoding early once a slot that waits for it holds that many hits, and later chunks are then settled one by one. Deciding early opens paths the old code never took. Results must still come out identical to the naive search, in the same order.

In the reference test I pick waiting_hits at random from 1, 10 and 1 << 18. A bound of 1 forces an early decision almost at once. A bound of 10 lands in the middle of a catalogue. 1 << 18 is above the default, which probably lets most searches finish without an early decision. I also add the value to the SCOPED_TRACE so a failing seed can be reproduced. The test's comparison logic stays the same.